When the picture editor saves a picture that belongs to no region item, the file it writes can differ from the name the user typed. Any ".bmp" inside the name is stripped, so "old.bmp.bmp" becomes "old.bmp" and "mine.BMP" becomes "mine.bmp". When ".bmp" is added to a bare name, an existing file of that name is silently overwritten, because the save dialog only asked about the name as typed. Saving should write exactly the name the user chose, and should ask before replacing a file the dialog never asked about.

Today Save, when FFromRegion is false, takes the name from QFileDialog::getSaveFileName, removes every ".bmp" from it regardless of case, and appends ".bmp". That breaks in two ways. It rewrites names that already end in the extension or contain it, so it can overwrite a different file than the one the user confirmed, such as "old.bmp" for "old.bmp.bmp". It also silently replaces "mine.bmp" when the user typed "mine". I don't want to patch this locally. The project controller's SaveAs path has the same flaw with ".ledprj", so I'll use one shared helper, SaveTarget::FromDialog. It keeps a name that already ends in the extension in any case, since the dialog already asked about it. Otherwise it appends the extension and asks before replacing an existing file, returning an empty name when the user says No, which Save treats like Cancel.

To test this without a real dialog, I'll add a settable save-dialog function that Save uses when it is set. I'll also add Open, which reuses OpenForRegion with the whole preview frame and colour mode -1, then clears FFromRegion, FItemFile and FSaveFile so Save takes the user-chosen path. Tests should cover these cases. "mine" with an existing mine.bmp asks once and writes only on Yes, and the question names the full native path. "mine.bmp" and "mine.BMP" are written as typed with no question, and another spelling is left alone. "old.bmp.bmp" leaves old.bmp untouched. "mine" with no existing file asks nothing.